Holding down a function key, or any key, is not reliably recognized as a held key. F1..F12 should click their bar button once per press and never again while held. The window key handlers should also be told when a press only repeats a held key.

Today the function-key filter decides whether a press is a repeat by asking the event itself through isAutoRepeat. That is apparently not dependable on every platform, so a held F-key can look like a series of fresh presses and click its button again. The main window's and history window's FormKeyDown have no way to learn that a press is a repeat. I am moving the judgement into a small platform module. Its IsKeyRepeat answers from tracked key state rather than from the event flag. The FKeyHookFilter will use it, and FormKeyDown gains a repeat argument that defaults to false.

The tracking has to run before any key reaches a filter. TMForm::BuildComponents runs once for the main window, right where DNumber gets its event filter and focus, so I start WatchHeldKeys there. This probably has to tolerate being the only caller and being called exactly once. I still need to check that focus loss while a key is down does not leave it marked as held. A test should pin down three things: holding F5 clicks once, and releasing and pressing it again clicks again. A held ordinary key should reach FormKeyDown with repeat true after the first press.